Several test files each carry their own copy of the helper that runs a callback-style step and waits for its answer, and the copies have drifted: one waits 20 s with a vague message, another waits 30 s and reports the timeout. There should be one shared helper so tests behave consistently.

This test file defines a local `step` template in its anonymous namespace. It invokes an operation with a callback, waits with `QTest::qWaitFor` up to 30000 ms, and returns an `MCPError` naming the timeout if nothing arrives. Another test file has its own near-identical copy that defaults to 20000 ms and says only "test: no answer". The duplication is the cause of the drift. The production side has the same pattern with `listText` in two files.

I'll move `step` into the `McpTestSupport` header next to `failureOf`. That header gets an include of `McpResult.h`, and the 30000 ms default and descriptive message stay. I'll then delete both local copies. This file already uses `McpTestSupport`, so callers should resolve unchanged. I still need to confirm that no call site relied on the shorter 20 s default. The anonymous namespace left behind still holds `logHas`, so it is not empty. Existing tests that call `step` should pass as before.